Maximising and restoring the main window is unreliable, especially on Wayland. The app fakes it by resizing to the screen's available area and tracking its own flag, which can drift from the real window state. The maximise button, the restore and the resize handling should follow what the window manager actually does.

Today MainWindow keeps its own m_isMaximized flag and m_restoreGeometry. toggleSize compares geometry() to the screen's available geometry and then either setGeometry(available) or puts the saved rectangle back. maximize only does setGeometry(available) and sets the flag, without saving the rectangle. placeOnScreen seeds m_restoreGeometry. On Wayland the client cannot place itself, and the compositor may adjust the geometry. So the equality check can fail, and the flag disagrees with the real state whenever the user maximises through the system, for example by a double-click or a keyboard shortcut. startResize and updateResizeCursor trust that stale flag.

I'll drop both members and have the window manager own the state. isMaximized reads windowStates() & Qt::WindowMaximized. maximize calls showMaximized, and toggleSize picks showNormal or maximize, so restoring returns the former geometry from the compositor. The manual emit of windowStateChanged goes too, since Qt probably emits it on a real state change. That needs a check in the QML bindings. A test should check that toggling twice gets back to the normal state, and that resize edges stay disabled while maximised.